The search watch's hit log is capped at a maximum size, and trimming it should drop whole old lines from the front. No test checks this. We want it covered: after trimming, the log stays within the cap, starts at a line start and still ends with the newest hit.

In `NotifyHit` the hit line plus "\n" goes onto `m_hitLog`. If the log grows past `kMaxHitLogBytes`, it computes `cut` as the excess. It then looks for the first '\n' at or after `cut - 1` and erases everything up to and including it, or the whole log on `npos`. Searching from `cut - 1` matters: if that byte is already a newline, the result is exactly the cap and begins a fresh line. Inside that branch `cut` is always at least 1, so the `cut > 0 ? … : 0` guard never takes its zero arm. I am dropping it and making `cut` const. That is a tidy-up, not a behaviour change. I am also rewording the comment in `CheckSearchList`: a receiver of `hitFound` may edit the list, and that is why the row index is checked again.

The test seeds, through `setHitLog`, numbered lines totalling at least the cap. It then fires a hit with `CheckSearchList` against a `JA8***` row. It asserts three things: the size is at most `kMaxHitLogBytes`, the log begins with "line ", and it ends with the new hit's line. That last line probably ends in the row's "x".